The plastic N–M diagram goes wrong when bonded tendons carry different pre-strains. Interior points are turned about the steel that is strained most against its usable strain. That is not always the steel that reaches its limit first as the plane rotates about the neutral axis. The result can leave another tendon past 2 % and disagree with ultimate bending at the same axial force. The pure-tension point is also limited by tendons the section never strains, such as a strand with no participation. Every diagram point should be the ultimate state that ultimate bending finds.

Today the diagram decides which steel limits the planes in two separate places, each with its own rule. `moment_interaction_inner` sets a `limited` flag if any bar has an `ultimate_strain_limit` or any resolved tendon has a finite `eps_ud`. It then asks `ultimate::governing_steel(section, tendons, s, c, eps0, kappa)` for the most-strained steel and pivots the plane about that steel at `g.strain`. `plastic_tension_strain` separately takes the minimum of the bar limits and of `eps_ud - pre_strain` over every resolved tendon. It makes no check of whether the section strains that tendon at all.

The first bug is geometric. When the plane turns about the neutral axis at depth x, each steel below it reaches its limit at the curvature room / ((top - x) - y), where room is eps_ud minus its pre-strain. The steel with the highest strain-to-limit ratio on the swept plane is not necessarily the one with the smallest such curvature. The ratios match only when every steel has the same pre-strain. With two strands, one deeper at 900 MPa and one shallower at 1350 MPa, the deeper one looks governing. The shallower one has less room and passes 2 % first. The second bug is that a tendon held at its force regardless of the section has no strain from the section. It should not cap the uniform tension strain, yet its large pre-strain currently does.

I want one source of truth for which steel is held within its usable strain, and it should be the one ultimate bending itself uses. So I'll build the list once with `ultimate::steel_limits(section, tendons, set->s, set->c)`. It probably already leaves out non-participating tendons and carries each steel's y, eps_ud and pre-strain. I'll pass that list both to `governing_steel` and to `plastic_tension_strain`. That also replaces the `limited` flag with `!limits.empty()`. Recomputing the participation rules locally would only drift from ultimate bending again, so I'd rather not. I still need to check that `governing_steel` has, or gets, an overload taking the limits directly.

I'll keep `governing_steel` only as the trigger: the plane needs turning when the governing ratio exceeds `kUsableStrainExceeded` and the steel lies below the neutral axis. The choice of pivot steel is then a scan over all limits. It starts from the governing steel's curvature and keeps whichever gives the least curvature. The scan skips steel on or above the neutral axis, since that steel can never reach a tensile limit by this rotation. It also skips steel with no positive room, because dividing by zero or a negative room would produce nonsense. The plane then comes from the chosen strain and y exactly as before. Without pre-strains the scan picks the same steel, so diagrams of reinforced sections stay unchanged.

For pure tension, eps_t becomes the least eps_ud - pre over the same limits. The fallback to the bars' yield strain stays, and so does returning nothing when there are no bars. The header comment needs rewording to say that planes turn until the first steel reaches its limit, and to tie eps_t to `ultimate::steel_limits` with the pre-strain counted.

The test should use the two strands at 900 and 1350 MPa plus a third strand at 1380 MPa with zero participation. At every interior point, ultimate bending at that axial force must succeed and keep both bonded tendons within 2 %. Its moment about the centroid must match the diagram's, and pivot A must occur somewhere. The last point must equal the force at uniform strain 0.02 - 1350/e_p, with the third strand adding its fixed 1380 × 150.